The helpers for byte order and for reading and writing 16- and 32-bit values sit in the exif namespace. Yet the edit code, the create path and the fuzzers all use them too, and none of that code is really about EXIF. Now that these helpers belong to their own bytes namespace, every caller and test has to follow. That includes this block-builder test. The goal is for the project to build and for the tests to keep checking the same byte values as before, with only the names changed.

This test builds a little-endian TIFF block. It reads directories back through edit::ReadBlockDirectory and checks raw stored words with exif::Read32. In the Entries helper it passes exif::kLittleEndian to ReadBlockDirectory. ValuePlacement reads the LONG at values + 6, expecting 70000. It also reads the two halves of the SRATIONAL at bias, expecting 0xFFFFFFFF and 3. All of these calls go through exif::Read32 and exif::kLittleEndian. The byte-order type, the order constants and Read32 now live in the bytes namespace, so these exif-qualified names will no longer resolve here.

The fix is to qualify the names as bytes::Read32 and bytes::kLittleEndian. I'm not adding a using-declaration or an alias back into exif. The other callers (the fuzzers, the TiffValue test, the editor test) are also moving to the bytes-qualified names rather than keeping a shim, so doing the same here keeps everything consistent. Other exif names in this file stay as they are, for example exif::kTypeSRational, because the type codes are still EXIF concepts. I should check that the test's namespace context resolves a bare bytes:: to the right namespace. A local variable called bytes could not shadow it, because lookup of a name before :: ignores variables, as the ByteView test shows by having one.

Nothing else in the test needs to change. The offsets stay the same: values is 8 + 2 + 5 * 12 + 4, the Exif pointer sits at values + 6 + 16, and the final size is bias + 8 + 6 + 6. The expected values stay the same too. The test still pins down placement and little-endian encoding exactly as before. The only difference is which namespace supplies the reader, so if any assertion changes outcome, that points to a behavioural difference in the moved helper rather than in the builder.